The Windows version-resource test carries its own private helpers: one for reading a whole file into bytes and one for building a path to a version fixture. Other version tests probably need the same helpers, so the code is duplicated and can drift. Test files should use one shared version-test support header, and the tests should keep checking exactly what they check today.

Right now this test file defines its own Bytes alias, a ReadBytes that pulls a file through an ifstream with istreambuf_iterator, and a Fixture that joins TARNWICK_FIXTURES_DIR, "version" and the fixture name. PortableBlock reads the file with ReadBytes and then runs SpanSource and FindVersionBlock over the bytes. The other test files are doing the same kind of cleanup: the INI tests drop their local Utf16LeFile, ReadBytes and WriteBytes, and a second test drops its local Utf16LeFile, in favour of testsupport ones. So I'm moving these version-test helpers into tests/unit/VersionTestSupport.h, in a versiontest namespace. This file then pulls in Bytes and Fixture with using-declarations, and calls versiontest::ReadFile where it called ReadBytes.

I'm not reusing testsupport::ReadBytes, because it returns a std::string and the portable reader works on a vector of uint8_t. The shared header has to keep Bytes as that same vector type, and Fixture has to build the same path, or the fixture lookups move. Once the local reader is gone, the fstream and iterator includes have no users here and can come out. The tests themselves stay as they are: ExpectSameFacts comparing the portable facts with the Win32 ones is the check that shows nothing changed. Other version tests that still define their own copies probably need the same switch.